When recording, the sound file engine hands each audio block to the file as its own small write, and the header can be rewritten on every one of them. For long multichannel 16-bit takes that means a steady stream of tiny writes. I want the engine to be able to collect recorded frames in memory and write them in large pieces at chosen moments, without changing the bytes that end up in the file. The file on disk must stay whole at all times, with its header never claiming more or less data than is actually there, so other tools can read a take while it is still being recorded.

Today `Write` on the path without converters copies the bus into `m_interleaved`, calls `sf_write_float` for that one block, and then updates `m_info.frames`, the record's 32-bit `samples` and `duration`. `WriteConverted` repeats the same bookkeeping. So the file gets one write per block, and libsndfile keeps the header current on every write while its automatic header update is on. For 16-bit files there is another cost: libsndfile converts floats to shorts through a small internal buffer, so even a large float write is probably cut into many small ones.

My plan is an opt-in gathering buffer. The caller sets a size in frames. `Write` interleaves each block into `m_gathered` and only writes when the buffer would overflow, or on an explicit flush, `Sync`, `Close`, or a change of rate or block size. For 16-bit PCM I will do the float-to-short conversion myself into `m_gatheredShorts` and call `sf_write_short`, so a flush really is one write. That conversion has to match libsndfile's own byte for byte. The buffer size is raised to at least one block, and it is refused when the file is not open for writing, uses converters, or has no channels. The converter path stays as it is.

Keeping the header right is what makes this more than a bigger buffer. With automatic header updates left on, libsndfile may rewrite the header at points I do not control. So when gathering is on I switch `SFC_SET_UPDATE_HEADER_AUTO` off and call `SFC_UPDATE_HEADER_NOW` directly after each gathered write. A reader then never sees more data than the header declares. Turning gathering off with zero or less flushes, drops the buffers and turns automatic updates back on. To avoid a third copy of the bookkeeping, I will move the counting into `CountWritten` and the actual writing into `WriteInterleaved`.

Edge cases. A block larger than the whole buffer flushes what is pending, is written directly, and is followed by a header update. If appending a block would overflow the buffer, it is flushed first. `SetSampleRate` and `SetBlockSize` flush before changing anything, because the pending data belongs to the old setup. `Close` flushes but ignores a failure; the system error still records the cause, and callers that care will already have called `Sync`. `Delete` just discards the pending frames. If allocation fails with `bad_alloc`, gathering is dropped and the call returns 1. `GetFrameCount` has to include the pending frames so callers see the full count. A flush clears `m_gatheredFrames` before writing, so a failed write is not retried later.

Outside this file, the header gains the two public calls and the four members. The recorder will probably set a gathering size longer than its sync period, so that its periodic flushes, rather than a full buffer, decide when data is written. Its writer thread flushes on request. `WaitForWriter` then has to wait for that flush before it reports the writer as caught up.

The test should write the same random eight-channel signal twice, once block by block and once with gathering. The signal should include values beyond ±1 and values at the 16-bit rounding edges, and the two files must come out byte-identical after `Close`. In between, it should check four things. After `Sync` the file reads back with exactly the synced frames. After more writes without a flush, `GetFrameCount` includes the pending frames while the file on disk still holds only the synced ones, with the data chunk size matching and the RIFF size equal to the file length. Other tools can read the file at that point. After `FlushWrites`, the header catches up immediately.